Adding a new operator today means editing the same list of operators in several places. That list covers the graph's operation kinds, the mid-level operator and tile-kernel unions, their descriptions, the default dispatch, operator matching, and the graph-file parser's table of compute operations. Gelu and Add are spelled out by hand in each of these, and a missed spot shows up only as a compile error or, worse, a silent mismatch. I want every operator to be declared once and every layer to follow from that single declaration. Adding a plain operator should then take no edits here, and the existing behaviour should stay exactly as it is.

Right now this header declares MidOperatorCases and TileKernelSpecCases by hand. Each has payload-carrying cases, Gemm and FlashAttention, and payload-free cases, Gelu and Add. Each Variant is a literal std::variant of those four, and the describe block near the bottom spells out CODEGEN_DESCRIBE_UNIT for Gelu and Add once per union. In the source file, default_dispatch has an if-constexpr chain with one branch per operator and a static_assert at the end. operator_matches repeats the pairing by name, one line per operator. The graph's OperationKindCases and the parser's compute_ops table repeat the same names yet again. Nothing ties these lists together.

The graph side now gets a single X-macro operator set, CODEGEN_OPERATORS, which lives in graph/operators.hpp. Each entry gives a name, a file name, an input count, a shape rule and a payload marker. So the cause of the duplication can be removed at its root: every layer can expand that set instead of restating it. Here I keep only the cases that carry precisions, Gemm and FlashAttention, as hand-written structs. The plain ones come from CODEGEN_OPERATOR_PLAIN_CASE. The Variant becomes support::VariantOf over `void` followed by the comma-prefixed names. That leading `void` is there so the comma-name expansion can always put a comma before each name. I expect VariantOf to drop it, but that needs checking in support. Order matters too: the plain-case macro presumably expands to nothing for operators marked as carrying a payload. Otherwise it would redeclare Gemm and FlashAttention. That also needs a look at the macro definitions.

I considered keeping the explicit Variant and only generating the plain structs. I rejected it, because then a new operator would still need edits in two Variant lines, and that edit is exactly the one people forget. Generating everything, including the precision cases, would not work either, since their fields differ per union. A Gemm tile kernel has a mode and a mid-level Gemm doesn't. So the split stays: hand-written for payload cases, generated for plain ones.

For dispatch I replace the per-name branches with a fallback that calls an overload set, plain_kernel. There is one overload per plain operator, each returning the TileKernelSpec case of the same name. This keeps a compile-time guard. If someone adds an operator that carries precisions and forgets a branch, the call to plain_kernel finds no overload and fails to compile, much like the old static_assert did. operator_matches becomes a macro loop over the set, and Repeat still falls through to false. In the description block, one macro guarded by CODEGEN_IF_PLAIN emits the unit descriptions for both unions. I have to make sure this runs before CODEGEN_DESCRIBE_UNION, as the old per-name lines did. I also update the comments on default_dispatch and operator_matches to speak of "the kernel of its name" and "the operator of the same name" rather than pairing every operator, and I switch the comments to doc-comment style.

One edge case is case order in the variants. The unions now list their cases in the operator set's order, where before it was Gemm, Gelu, Add, FlashAttention. If that order differs and anything serializes or compares by variant index, that would shift. The text forms probably go by name, but I should check. Another is the parser's known-operations message, which stays a hand-written string. A static_assert over the set keeps it honest.

Tests should check that default_dispatch still yields BlockedGemm 64 by 64 for Gemm and Pointwise with the matching kernel for Gelu, Add and FlashAttention, keeping FlashAttention's accumulate precision. Every operator kind should match only its own name, and Repeat should match nothing. Text round-trips of each MidOperator and TileKernelSpec case should come out unchanged.